The Sound Match editor trusts any file named as a clip. Random bytes, a header with no sound, a text file, or a file that no longer exists is opened without a word, copied on Save As, and counted into the running total as if it were sound. A teacher finds out only when a pupil's exercise fails to play. Open should name every clip that cannot be played in a single message and keep those rows so the teacher can replace them. Save As should try each clip as it copies it, and should not copy or count a clip that has no length.

Today the Sound Match editor's Open reads the rows and takes each sound name at face value. The tests only ever give it real clips, or, as in the no-language-line test, clips that don't exist at all, and nothing complains. Save As copies each clip into the exercise's sounds folder and then measures the clips under the hourglass without playing them. That is why the existing expectation is exactly two hourglass pointers. A clip of length zero simply adds nothing to the total, and it still gets copied.

The cause is that neither path asks whether the file is a sound at all. The other editors and choosers are being brought to the same rule. The sound choosers refuse a bad clip with "cannot be played as a sound clip. Please choose another." The Dialogue and Multi-choice editors name the one clip on Open. Sound Match has up to sixteen clips in a row set, so one box per clip would be tiresome. I want a single message, "These sound files attached to this exercise cannot be played:" followed by the names separated by \r. Open should still load, with the caption set and the rows keeping the bad names (Label2 for the row still reads dog.wav), because dropping rows would silently rewrite the teacher's exercise.

For Save As, I try each clip as it is copied. I do that under the default pointer, and the hourglass stays reserved for the measuring pass. The pointer history then becomes two defaults followed by two hourglasses for the two-row case. Earlier steps in that test, such as filling the rows and ticking Check1, probably now touch the media layer too. So the test clears measured.pointers just before saving, so that it pins down only what Save As does.

A clip whose measured length is zero is treated as no clip. It is not copied and adds nothing to the stored total, and the teacher is told "c1.wav could not be opened as a picture or a sound clip". I reuse that wording rather than invent a third phrasing. The shared save helper can't answer an extra message box, so the running-sum test answers the delay notice (frmSepSoundIn::kDelayNotice), the optional bad-clip message and the file dialog itself, then clicks the menu. The message is queued only when some length in the case is 0.0. The stored value and SoundSeconds checks stay as they are, which confirms that a zero adds nothing either way.

The edge cases are the three kinds of bad file that the test kit's writeUnplayableClips produces (cat.wav, dog.wav, apple.mp3), plus a name whose file is gone (gone.wav). bell.wav, made with makeClip, must pass and must not appear in the message. Order in the message follows the rows. Exactly one message box should be shown on Open. The no-language-line test now has to create a.wav and b.wav in x_sounds. Otherwise Open would raise the new message and the scripted answers would no longer line up.

Beyond this file, the playability check itself probably lives in a shared media helper that the choosers and the other editors also use, and that still needs a look. The Multi-choice test's new handling of links, pipes and folders suggests the check follows links but refuses anything that is not a regular file. The new Open test should pin down the exact message text, the single box, the caption, and that the bad rows survive.